The sort action's handlers take eight positional parameters: a case flag, skip, compare and part cells, then the all, reverse and stable flags. Every call site has to spell all of them out in order, as in `(&s, false, nullptr, nullptr, nullptr, false, false, true)` just to ask for a stable sort. A swapped argument is easy to write and hard to spot. I want sort's refinements passed the way trim and select already receive theirs, so that callers and tests name only the refinements they set and leave the rest at their defaults.

Today the block sort handler takes `bool, cell* skip, cell* compare_arg, cell* part, bool all, bool reverse, bool stable`. It ignores the case flag, uses part to compute a length `d` from an integer or a same-series vector position, and otherwise raises a refine-arg error. It then passes skip, compare and all to `plan_units`, and all, reverse and compare into the `sort_request`, and picks the merge or quick order by `stable`. The `sort_fn` type has the same long signature. The port route and two tests repeat it too. trim and select already use an options struct, so sort is the odd one out.

I'll add a `sort_options` aggregate next to `sort_fn`. It holds every refinement with defaults of false and nullptr, where null means the refinement is absent, and I'll change `sort_fn` to take it by const reference. Designated initializers then let the native wrapper map each `sort_ref` explicitly, and let tests write `{.stable = true}`. Defaulted members matter here: an omitted field must mean "not given", matching the nullptr/false the old calls passed. In the block handler I only switch reads to `options.x`. The part handling, the `d` pointer passed only when part is present, and the `by_fn ? *options.compare : cell{}` dereference all stay as they are, so behaviour should not change. The port handler still has to forward every field in the same order to its route. The header declaration, the native `sort`, the action-case table and the hash-block test all need updating. Any other type's sort handlers probably need the same update; I still need to check.

The tests that call with only `.stable = true` should still give the same results: the hash index stays in step after sort, and the action case reports the same effect. That would confirm the defaults reproduce the old explicit arguments.